When the spreadsheet decoder runs as a child process, it reads its whole request from standard input into one buffer and then copies the workbook content out of that buffer. At the peak of this, the workbook's bytes sit in memory twice. A large workbook can therefore double the child's memory use before decoding even starts. The child should hold the workbook bytes only once while it receives the request. A truncated input and a length the child cannot possibly allocate should each be reported as a clear error, not silently mis-parsed.

Today `runSpreadsheetDecoderIfAsked` calls `readAllInput`, which appends 65536-byte chunks from stdin into a growing QByteArray until `fread` returns zero. That buffer goes to `decodeRequest`. There a `Decoder` reads the format, the three limits, a length-prefixed file name and a u64-length-prefixed content, and builds `request.content` as a fresh QByteArray copied from the `string_view`. So the whole input and its content copy coexist until `input` goes out of scope. For a big workbook that is two full copies, and growing the append buffer probably costs more on top.

The framing is simple and fixed, so I can read it piece by piece. I'll add a helper that reads exactly `size` bytes from stdin into a QByteArray allocated up front, looping on `fread`. It throws `ESpreadsheetError` if the stream ends early. The new `readRequest` reads the 28-byte fixed header: a u32 format, a u64 text limit, a u32 row limit, a u64 cell limit and a u32 name length, decoded with the existing `Decoder`. Next it reads the name itself, then an 8-byte content length. Finally it reads the content straight into `request.content`, so the workbook is allocated once at its final size. I'd rather do this than keep `decodeRequest` and reuse a slice of the input, because QByteArray has no cheap way to adopt a sub-range while freeing the rest. Reading straight into the destination is the direct fix.

Sizes come from untrusted input as u64, so before converting to `qsizetype` I reject anything above half of `qsizetype`'s maximum with an error, rather than letting the cast wrap or the allocation fail obscurely. That needs `<limits>`. A zero-length name or content yields an empty array without any read, which is fine. Trailing bytes after the content used to be ignored, and they are still never read. Truncated input now throws, where before the `Decoder` probably caught it in its own way; I should check that the resulting message still reaches the parent. The old `readAllInput` and `decodeRequest` become unused and go away. `encodeRequest` on the parent side is untouched, so the wire format must match its layout exactly, and I should confirm the header really totals 28 bytes there.

Tests should round-trip a request through the child and check that format, limits, file name and content come back exact, including an empty name and empty content. They should also check that input cut off inside the header, the name, or the content produces an error answer, and that an absurd content length is refused before any allocation is attempted.